A filter such as NAME = 'x' AND DAY BETWEEN '2020-01-01' AND '2020-01-31' is slow today, even when the table has an index on (NAME, DAY). The equality is served by one long run of index keys and the date range by another, or one of them falls back to checking every record. The index already holds those rows together as one short run. An equality on an index's first field, ANDed with a BETWEEN on its second field, should be answered from that run alone. Anything else in the AND should still narrow the result. The rows selected must be exactly what evaluating the expression row by row selects.

For opAnd, EvaluateNode looks only at the node's direct First and Second. When both are served index leaves it can try to intersect their stretches, but that works only when both stretches lie in one index. An "=" on NAME and a BETWEEN on DAY each get their own stretch, and each can be long. A nested AND, such as (a AND b) AND c, hides an "=" and a BETWEEN in different subtrees, so they are never looked at as a pair.

I will flatten the AND chain into its conjuncts, keeping evaluation order. Then I look for a served opEqual leaf and a served opBetween leaf, in either order, and hand them to the cursor's new FillBitmapFromPair. If it builds a bitmap, I AND that into bits and run EvaluateNode on every other conjunct. If no pair is served, the function returns false with bits untouched and the existing path runs as before. Keeping the key work in the cursor keeps the filter code free of index layout. The cursor has to refuse every case where the byte order of the keys is not (value, low)..(value, high). Those cases are a language collation, descending fields, a text second field, a case flag that differs from what the equality asks for, and leaves that a null would satisfy. I build a fresh bitmap sized to bits.RecordCount() for each attempt, so a refusal leaves nothing behind.

A brute-force test should build a table with case-sensitive and case-insensitive (NAME, DAY) indexes. It should cover UPPER(NAME) and plain NAME equalities, a name that never matches, and full-length names. For days it needs single-day, reversed (empty), and extreme-day ranges, and rows with null days. Each pair should be written in both orders and also mixed with other conditions. Every case must match row-by-row evaluation at full optimization level.